The arithmetic that sets a variable-rate run's byte share, the buffer's initial fill, the bound bitrate, how much each run gives up after an oversize mux, and the constant-rate buffer reserve is written inline. It sits inside engine code that also encodes, muxes and refuses, so none of it can be tested alone. The mux-until-it-fits loop is written out in place, although other paths need it too. One run field also means two things: ORIGINAL's median quantiser, and what the report shows after encoding. The output must not change.

Today the variable-rate engine does its own sums. `set_shares` gives each run its original bytes plus a proportional part of `extra`, scaled by a file-local `payload` factor of (2048 − 40)/2048 for pack and PES headers. It caps that at what the ceiling rate carries over the run's seconds plus a sixteenth of the VBV bits, and clamps a non-positive share to 0. `rates_of` takes the initial fill as the least of 12 times the largest I-picture's bytes, `vbv_bits`, and 4 × share. It then takes the rate as the lesser of the ceiling and (8 × share − init) / seconds. `variable_runs` has a `for (;;)` loop that splices, muxes, stops once the size is within `max_size`, refuses after 3 retries, and otherwise cuts each share by its proportion of the excess plus 2048, clamped at 0. The constant-rate file builds its `rate_control` by hand in the same inline way.

The problem is not a wrong result. The numbers are bound up with `refuse`, `encode_all` and `mux_in_folder`, so checking a rounding or clamp means running a whole job. I want the pure arithmetic in a rate header: `run_share`, `bound_fill`, `bound_rate`, `cut_share`, and `constant_control`, which returns an optional `rate_control` and is empty when the reserve is at or above the fullness or the VBV. `rate_control` itself moves there from the encode header. The `payload` factor goes with `run_share` and leaves this file.

I am keeping the decisions in the engine. The `rate < 16000` refusal stays in `rates_of`. The constant path still refuses on too many attempts or an empty `held`, with the same message. The mux loop becomes `mux_within`, which takes a `make` callback, a `lower` callback given the excess in bytes, a retry count and the advice text. I could have given the variable and constant paths each their own loop, but the sizing, the refusal text apart from its advice, and `move_into_place` are identical, so one helper is the right call. The variable path passes 3 retries and its own advice about --max-size and --whole, so the refusal it gives stays the same. The excess is only computed after the size test fails, so the unsigned subtraction cannot wrap.

The other change is the quantiser field. `planned_run` used to carry `quantiser` both as ORIGINAL's median from `plan_runs` and as the value `report_runs` shows. I am splitting the struct into `run_facts`, which the plan fixes, and `planned_run`, which the encodes change. The median becomes `median_q`, and a new `coarsest` records the coarsest quantiser in the run's bytes. `report_runs` reports `coarsest` once encoded and `median_q` before. `variable_runs` now seeds `next_q` from `median_q`, and `plan_runs` sets the i/b factors over `median_q`. Whatever fills in `coarsest` during mixing still needs a look, because the report reads it.

There are edge cases to keep. A run whose share comes out at or below zero must still get 0. A `bytes` at or below the cut must give 0, not wrap. The fill must still be capped at 4 × share, so a short run keeps a positive rate. `all_original` of zero would divide by zero, as it did before. I am not adding a guard now, but it is worth noting in `run_share` and `cut_share`.

Tests should fix each helper to the old formulas. For `run_share`: the proportional split with the header factor, the cap at `carried`, and the zero clamp. For `bound_fill`: each of its three limits winning in turn. For `bound_rate`: capped at the ceiling, and uncapped when the share is small. For `cut_share`: the 2048 slack and the clamp. For `constant_control`: empty exactly when the reserve reaches the fullness or the VBV, and otherwise bufsize and init reduced by the reserve. A job-level run should give the same OUT and retry count as before.